A copy begun with BeginCopyTo holds the data file exclusively until the copy has been flushed to disk and renamed into place. Start-up therefore waits on the slowest part of the copy before it can write to the file again or share it. I want the file released as soon as its bytes are in the copy. The flush and rename should finish in the background. If they fail, the error should be reported and the copy should not be remade from a file that has since changed. Start-up should also be able to take a copy early, then place or drop it later, and learn whether the file changed in the meantime.

Today BeginCopyTo checkpoints the log with Checkpointed(c.db) and starts a detached thread that runs CopyFileBytes. The thread reports a single bool through one promise. That bool means the whole copy happened: the temporary file was opened, the bytes were written through ReadDatabaseFile, and app::SaveFile::Commit flushed and renamed it. Finish reads that bool and remakes the copy through CopyTo on any failure. That is only sound because the caller has kept the exclusive hold and written nothing. The consequence is that the caller cannot touch the file until the fsync and rename are done, even though the file itself is no longer read after the byte loop.

The fix is to report two moments separately. CopyFileBytes will take an optional `read` callback, which is told whether all the bytes reached the temporary file before the flush. It will also take an optional `place` callback, which is asked whether the copy should go in. Instead of a bool it returns 0, the errno of the failed flush, close or rename, or one of two negative markers: kNotRead when the bytes could not be copied and kDropped when the copy was declined. When the bytes could not be copied or the copy was declined it cancels the SaveFile, and no temporary file is left in any case but success. On the PendingCopy side, `read_` and `placed_` futures replace `written_`. FinishReading waits only on `read_`. If the bytes arrived, it lets go of the connection; otherwise it remakes the copy at once while the hold still stands.

Finish then has two cases. If the read was never finished separately, the file is still as it was, so any failure can still be remade through CopyAgain. If FinishReading already ran, the file may have been written since. A failed flush or rename must then leave the earlier copy and raise 3043 with the errno, not recopy newer data under the old moment. CopyAgain waits for the thread first, so the thread's temporary file is gone before CopyTo reuses the ".part" name.

For the early copy, I give the thread a shared_future<bool> decision and have the `place` callback block on it. A simpler alternative would be to let the early copy land and overwrite it later if it turned out stale. I prefer declining before the rename because a declined copy then leaves the earlier copy untouched.

Blocking on the decision brings hazards. The destructor and move-assignment must call Decide(false) before Wait, or they wait forever on a thread that is itself waiting. The defaulted move constructor is also unsafe, because `undecided_` has to be exchanged so the moved-from object does not set the promise twice. A held copy on a connection that cannot copy bytes returns a non-pending copy instead of falling back to CopyTo, since nothing can be copied ahead that way. If the thread throws before the read callback runs, it still sets `read` to false, so nothing hangs.

FileUnchanged has to prove that nothing was written since the copy began. The log was emptied at the start, so any write lands in it. Only a later checkpoint empties it again, so Checkpointed now counts its attempts in `logsEmptied`. I compare that count, a zero-length "-wal" file, and ChangeMark against the values recorded at the start. I also require that the database is the same shared connection, still exclusive and not in a transaction. Callers in start-up must settle the placing copy before closing connections or reusing the temporary file. The tests should pin down several things. After FinishReading, rows added later must be absent from the copy. A write fault must be remade immediately, and sync, close or rename faults must raise 3043 with their reasons while leaving the earlier copy and no ".part" file. Placing, dropping or abandoning an early copy must each behave as intended. FileUnchanged must turn false after an insert, a new table (even once the log is emptied again) or a delete, and on another connection.